The request descriptor table carries a leftover path for requests whose only member is an appref: a standalone member array and a dedicated descriptor macro. Nothing appears to need it any more, and it is dead weight beside the generic path. Drop it so every descriptor is declared the same way.

Right now the file defines k_appref_members, a one-entry member list built on appref_request_data, plus an APPREF_DESCRIPTOR macro that wraps it with a fixed count of 1 and no checker. Next to these, the per-type APPREF_MEMBER macro and the general DESCRIPTOR macro already express the same thing for any request struct. The k_descriptors table probably no longer uses APPREF_DESCRIPTOR, which leaves the array and the macro unused. I still need to confirm that by searching the whole project before deleting them.

I'm deleting the array, the macro, and its #undef instead of keeping them around just in case. A dead macro costs nothing at compile time, but it suggests there is a second valid way to declare descriptors. If appref_request_data has no other users, it can probably go too; that needs a project-wide check. The build itself is the main test. Existing descriptor lookup tests for appref-only requests should still pass without changes.